The rule probe steps each line and then packs that same line into the defect tracker's bit planes. These are two separate passes over the row. When the CPU has the wide vector kernels and the width is a whole number of 64-cell words, the line should be stepped and packed together in one pass. The result must match the step and the packing it replaces exactly. This matters because the probe does this for every generation of every rule it tries. On other CPUs and widths, nothing should change.

Right now RuleProbe::run and moving call stepLine8 on the line and DefectTracker::push, which packs the row into its padded lo and hi planes. The comment in run already notes that the packing's wide loads would wait on the step's stores. The VBMI step already holds each 64-cell vector of x in a register, so the two bit planes can be read from there with a byte test against 1 and against 2, at almost no cost. I plan to add a VBMI routine built on overVectors that writes words 1..words and then fills the pads: word 0 repeats the last word and word words+1 repeats the first. A public wrapper returns false unless wholeVectors(width) holds, and always returns false in the non-AVX512 build. The tracker then falls back to stepLine8 plus push. To make that work, push has to be split so that its tail after padding, which I will call packed, can be shared.

The tracker only takes the fused path when the generation is in its stored range and the width is at least 128. Otherwise it keeps the old code. In moving, the last generation is not stepped, so push still handles that one.

The test should pin down several things. For each width, the wrapper must report done exactly when the kernel is AVX512VBMI and the width is a multiple of 64, so 200 should be refused. When it refuses, next and the lo plane must stay at their sentinel values. When it succeeds, next must equal stepLine8Reference, and every bit k of both planes, including the pads, must equal the matching cell, taken as (k − 64 + width) mod width.